The assembly scanner reports every preprocessor directive line as the same token. It does not say which directive it was, and it does not say which line the directive is on. Because of this, code that reads the token stream cannot tell an #if from an #else, an #endif or an #include, so it cannot skip an "#if 0" group, which is where this is headed. Each directive token should carry the directive's identity, with a bare "#" kept distinct, and its line number. The scanner tests should check both.

Today directive_line takes no lexeme. When it sees #define or #undef it returns ASM_DEFINE or ASM_UNDEF. For any other known word it returns ASM_DIRECTIVE, and for a bare "#" it also returns ASM_DIRECTIVE and pushes IN_DIRECTIVE. The code that asm_directive_word computes is only compared against zero and then dropped, and no line is recorded. In the test helper, show prints every ASM_DIRECTIVE as plain "dir", so the tests cannot tell #include from #if at all.

The cheapest fix is to reuse the fields asm_lexeme already has, not to add new token kinds. For ASM_DIRECTIVE, value holds the PP_* code from the shared directives header, with 0 for a bare "#", and line holds the line number. scan_base passes its lexeme into directive_line. Adding one ASM_* token per directive would also work, but it would widen the grammar's shape tables for no gain. I set lx->line right after skipping blanks, before the word is scanned, so it is the "#" line. The word cannot cross lines anyway. The comment on asm_lexeme in the header needs to describe the new meaning.

On the consumer side, I want an is_if_zero check that matches a directive with value PP_IF followed by a literal. It then re-reads the source line through linetable_get to confirm the literal is written as one or more zeros, with no alphanumeric, "." or "_" after them. That check depends on the line being correct. A directive that follows a multi-line comment is the case to watch: the line counter must have advanced past the comment by the time the "#" is read. I also pull the classic-shape loop out into run_classic so it can be reused, and I keep the name of a .macro that is followed by a backslash from being reported as a macro name.

The tests should pin down several cases. #include and #if should show their own codes on line 1. In "#\n# 1 \"a.S\"\n", the bare "#" should show code 0, first on line 1 and then on line 2. After a comment that spans two lines, "# endif" with spaces between "#" and the word should report PP_ENDIF on line 3, and "  #\telse" should report PP_ELSE on line 4. The existing cases where an unknown word such as #pragmo or #defined skips the line should keep their expected results.